When a second launch of the app opens an additional window, the desktop's launch feedback (busy cursor or spinner) keeps running until it times out. The same happens when that launch opens nothing. The window should end the feedback when it shows, and a launch that opens no window should end it at once.

Right now the toolkit wrapper can set a window's title and close it, but it cannot attach the launch's startup notification id to a window. The app handle also has no way to say a startup is done. So when a second launch hands us an id, nothing ever completes it. I'll add a Window method that calls gtk_window_set_startup_id inside with_window. GTK then ends the feedback when it maps the window, or right away if the window is already mapped. That fits well, because open_additional_window_safe reveals its window only after a delay of a few seconds. I'll also add an AppHandle method that queues gdk_display_notify_startup_complete on the main thread, for the paths where nothing opens.

Edge cases: an empty id, or a handle with no impl, should do nothing. The display may be null, which should be guarded. open_additional_window_safe takes the id with an empty default. It completes the id when the state is missing or window creation fails, and sets the id on the window only when it is non-empty. A test should launch the app with a startup id set in the environment, and AppRun gains an env map for that. It should then check that the feedback ends once the window is revealed, and at once when no window opens.